The rebuild tests repeat themselves and check less than they should. The reorganize helper always copies every record with default options, so the compaction test spells out its own reorganize call just to pass a hook and drop one record. The duplicate-key reindex test builds its expected index entries twice. It checks free slots and file soundness only when the offending records are deleted, so nothing confirms that keeping the duplicates leaves no free slots and is reported as unsound. I want one shared helper, one set of expectations per case, and both outcomes checked.

The `Reorganize` helper in `RebuildTest` calls `ReorganizeFileblock` on `Base()` with `{kLength, kLength}` and `kKeys`. Its transform copies each record unchanged and always returns true, and it passes no options. `ReorganizeCompactsInOldSlotOrder` needs two things the helper cannot give: a `RebuildOptions` whose `hook` records what goes in and what comes out, and a transform that drops the record whose key 1 is "G". So the test repeats the whole call inline, lambda and all, and then checks `EngineOk` itself. That is the duplication I want to remove.

I'll let the helper take an optional `RebuildOptions` and a `drop` string, both defaulted. The transform still copies the old record, but it returns `KeyOf(old_record, 1) != drop`. With the default empty drop it behaves as before, provided no record has an empty key 1. That is probably true for every fixture here, but I should confirm it at the existing call sites. The lambda captures by reference so it can see `drop`. The options are passed straight through. Adding a new helper just for the hook case would be the other option, but that splits one concept in two, and defaults keep the current callers unchanged. The compaction test then becomes a single `ASSERT_TRUE(Reorganize(engine, options, "G"))` that streams `EngineError()`, and its counts of hooked input and output records stay as they are.

In `ReindexReportsDuplicatesOfAUniqueKey`, the two branches each write out their own entry lists for keys 1 and 2. Each list is a subset of the full one: deleting the bad records only removes the middle entry, "BBB" with `refs[1]`, and "Q" with `refs[1]`. So I'll build the full lists once and erase position 1 when `delete_bad` is set. The comparisons then sit outside the branch. Only the check that `refs[1]` still reads back as `r2` stays inside the keep branch. The slot checks become conditional expressions. Used slots stay at 2 for the delete case and 5 otherwise, as they are now. Free slots are 3 for delete, as now, and I'll add an expectation of 0 in the keep case, which was never asserted before.

The more important gap is verification. Right now `VerifyFiles` runs only when the bad records were deleted, and the test expects a sound report. When the duplicates are kept, the files hold two records under a unique key, and nothing checks that the verifier notices. I'll run verification in both cases and expect `report.sound()` to equal `delete_bad`, printing the findings on failure. This pins down the verifier's behavior for the keep case. If it currently passes that state as sound, the test will expose it, which is the point.

While I'm here, I'll drop some `ASSERT_TRUE(engine.EngineOk())` lines that add nothing. One comes right after `CloseFileblock` in the duplicate test, whose result the verification now covers anyway. In the compaction test I'll drop one after the inserts and deletes and one after reopening the fileblock. The free-slot, used-slot and entry checks right after them would fail loudly if the engine had gone bad. I'll also put the two hook vectors on one declaration.

I don't expect any change outside this test file, apart from confirming that `KeyOf` and `RebuildOptions` are visible to the fixture, as they already are in the test body. The tests should pin down four things: the index entries and slot counts in both branches, the verifier's verdict matching whether the duplicates were removed, and the hook counts and full compaction after dropping "G" through the shared helper.